The sound-field location page has no place in the edit model today. An edit can target an EQ band, a slot field or an EQ bypass, but not the room/listener/speaker geometry or a channel's location correction. Location edits should be tracked and undoable like every other page's edits, both in the UI and in the command-line tool's location commands.

The edit model today is the `EditValue` variant over `BandValue`, `FieldValue` and `BypassValue`. `SameTarget`, `SameValue` and `TargetKey` each visit it with one lambda per alternative. Location page actions (listener move, speaker move and drag, center, reset) change the geometry record and the per-channel `chLocationGain` corrections together, and room size changes the geometry record alone. Neither of those is a band, a bypass or a plain slot field, so they cannot be expressed as edit targets.

I'll add two alternatives. `LocationValue` holds the whole `LocationGeometry`, because the geometry is sent as one record and is a single target. `LocationGainValue` holds a channel and a dB value, so an edit can name only the corrections it touches. A speaker move can then list one channel while a listener move lists all eight. I'll extend the header's key comment with "location" and "locationGain:N".

Every visitor has to gain both cases. `SameTarget` for geometry is always true. `SameValue` compares the geometry and the dB. `ReadValue` needs to read both back from the store. The page edits need wiring as well. Tests should check the keys, that two gain targets on different channels are not the same target, and that undo restores both the geometry and the gains.